Deleting the checked messages from a large mailbox is much slower than it needs to be. The flow reads the headers of every message on the server, even those whose listed line is unchecked and so cannot be deleted. Logging in also costs several round trips before any work starts, and the read-ahead window limits throughput on distant servers. The deletion pass should only read messages that could actually be chosen. A pipelining server should be logged in and listed in one exchange. The read-ahead should be deep enough that network latency is no longer the bottleneck. Results must stay exactly as they are today.

Right now login() runs USER, then PASS, then readCapabilities() runs CAPA, then readMailboxListing() asks for the listing. Each step waits for its answer before the next command is sent, so there are several round trips even when the server offers PIPELINING. After that the deletion walk turns off the header cache and reads every message in turn. The read-ahead window of ReadAhead = 1000, refilled at 500, still limits a far server. The comment works out that 100 in flight at 20 ms caps the rate at 5,000 a second, and I want a window that is clearly above what the client itself can process. 4,000 allows 200,000, so I use that, with a refill at 3,000.

To send ahead, I split sending from waiting on the connection. There is a sendCapabilities() that returns a Pop3Connection::CommandId. readCapabilities() and readMailboxListing() take optional ids: when an id is given they wait on that command, and otherwise they send the command themselves, so the non-pipelined path keeps its old order. Because the header now uses the nested CommandId type in declarations, the forward declaration of Pop3Connection is no longer enough, and I include its header, together with <optional> and <functional>. Sending everything at once happens before m_pipelining is set. That means failWith() has to record a stalled pipeline regardless of m_pipelining, and Connect() has to decide whether to retry from trust captured before login.

For the walk, I add setHeadersWanted() with a predicate on the message number, so the read-ahead skips messages that are not wanted. A skipped message is still read if it gets selected. I also add UniqueIdOf(), which gives the caller the listing's unique-id, or "" when the server has none. With that, the deletion flow can ask DeletionChoice::mayChoose() before reading anything. An empty or repeated uid maps to no line, so mayChoose() answers true and those messages are still read and matched by from and subject. The flow has to clear the predicate after the walk, just as it restores cache use, so that a later header download reads everything.

The proof test's model has to change with this. The walk reads, and pauses at, exactly the messages whose own line is checked when the walk reaches them. Such a message goes only if its line is still checked after the pause, and nothing goes without a confirmed QUIT. I would also check that a server which stalls on the pipelined log-in ends up distrusted and that the one-command-at-a-time retry still succeeds.